Compiling a graph from the builder today copies every node's hash and the whole hash-to-index map into the new graph, even when no node has been added since the last compile. On large graphs that are recompiled often, mostly after edge changes, this spends time and memory copying data that is the same as before. A compile should stop paying for these copies until the builder actually adds a node. Graphs already compiled, and copies of the builder, must still see exactly the nodes they had when they were made.

Right now `CsrGraph` owns `hashes` as a plain `std::vector<Hash32>` and `index` as a `HashIndexMap`, and `GraphBuilder::compile` copies both from the builder's `hashes_` and `index_`. The adjacency lists and tags are copied too, but the hashes and index behave differently. Edge edits never touch them. Only `get_or_insert` writes to them, when a hash it hasn't seen arrives. So any compile that follows edge-only edits reproduces two large structures that are identical to the last graph's.

I want the builder and its graphs to share those two values until the builder adds a node. I'll write a small copy-on-write holder: a `shared_ptr` to the value, a const `get`, an `edit` that copies first if `use_count() > 1`, and a `share` that hands out a `shared_ptr<const T>`. Because only the builder can call `edit`, a graph's view never moves. I considered sharing the CSR arrays or the tags the same way. The tags change on every edge, though, and the arrays are rebuilt by `compile_lists` anyway, so sharing them gains nothing. The hashes and index are the only parts that stay stable across edge-only compiles.

`CsrGraph` needs accessors instead of public fields. `hashes()` and `index()` dereference the shared pointers and fall back to static empty values when a graph was default-constructed. `GraphBuilder` is made a friend so `compile` can set the pointers. This breaks every caller that used `graph.hashes[i]` or `graph.index.find`, so `identify`, `id_at` and the ancestor-count code all move to the call form. In `ancestor_counts_after_workers` I can also use the sharing. Where two graphs point at the same vector, an address comparison settles equality without the element-wise compare, and the full compare only runs when the addresses differ.

In `get_or_insert`, the lookup goes through `index()` and the size check goes through `node_count()`. The `edit()` calls come only after the hash is confirmed to be new, so lookups never trigger a copy. The rollback on a failed allocation is a subtle point. `hashes_.edit()` may copy, so I take the reference once and resize through that reference in the catch block. The index is edited last inside the try. If its `edit()` copies and then the insert throws, the builder is left owning an unshared copy, which is fine.

Copying a `GraphBuilder` copies the holder, so the copy shares the pointer too. When the original then adds a node, `use_count` is above one, and the original detaches. The copy keeps the old value. Once all graphs from a builder are destroyed, the use count returns to one and `edit` mutates in place.

The test should show several things. Two compiles with nothing in between return the same `hashes()` address. After the builder adds a node and re-adds an existing edge, the earlier graph still reports the old two hashes, an index of size 2, no entry for the third hash, and the old successors, and a builder copy still reports the old two hashes and no entry for the third hash. The new graph sees all three nodes. A builder whose compiled graph has gone out of scope still grows correctly and stays consistent.